Starting a child program from this process is needlessly expensive. The process can hold megabytes of decoded records and secrets in memory at the moment it spawns, and creating the child copies its page tables. Afterwards, every page that either side writes to is copied as well, until the child runs its program. On a virtual machine each of those faults is costly. Spawning should cost about the same no matter how much the parent holds. Signal handling, process-group handling, the report of a failed exec and the rest of the child's setup must behave exactly as they do now.

Today `spawn` blocks every signal with `pthread_sigmask` and then calls `::fork()`. The child calls `runChild(plan)`, which sets `PR_SET_PDEATHSIG`, resets state, closes other descriptors through `closeOthers` and calls `execve`. On failure it reports `errno` through `failInChild`, which writes to the error pipe and calls `_exit(127)`. The fork duplicates the page tables of the whole address space. Other work is making the heap deliberately large and kept: `configureHeap` in main, and `prepareHeap` sized to about twice the announced body. That makes the fork's cost grow with exactly the memory the parent is trying to reuse. Every heap page the parent writes to before the child runs its program costs a copy-on-write fault.

One fix is `posix_spawn`, but the child does more than its attribute set expresses comfortably: the parent-death signal, close_range with a fallback, and process groups on both sides. I would rather keep `runChild` as it is and create the child with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)`. That shares memory and suspends the calling thread until the child execs or exits, which is what posix_spawn itself does. With `SIGCHLD` as the exit signal the parent can still wait for the child as it does now. `clone` needs a stack and an `int(void*)` entry. I'll give it a 64 KiB `std::vector<char>` and pass its top, since the stack grows down on the targets in question, plus a small `childEntry` that forwards to `runChild`. The vector outlives the child's use of it because CLONE_VFORK holds this thread until exec. `sched.h` is needed for `clone`.

The invariant is that the child only makes system calls and writes only to its own stack. It must not touch `plan` or any heap memory in a way the parent could see. `_exit` and `execve` keep that true, and the signals already being blocked keeps handlers out. Address sanitizer complicates this: it would see calls that do not return on a stack it did not allocate, warn, and then distrust that stack. So the child-side functions `failInChild`, `closeOthers`, `runChild` and `childEntry` get `no_sanitize_address` through one macro with a comment explaining why. Whether 64 KiB is enough for the `closeOthers` fallback loop probably deserves a glance, but it has no large locals. `forkErr` still reads `errno` right after the call, and a -1 return from `clone` sets it just as fork did.

Tests should check several things. A spawned program runs with the expected argv and environment. A missing executable still reports its errno through the pipe. The process-group option still takes effect. The parent's signal mask is restored afterwards. The suite should also pass under ASan without stack warnings.